The Karnaugh map code owns the whole picture model and its painting: the colour and item types, the painter that draws items onto a QPainter, and the export plumbing for PNG, SVG and the clipboard. None of it is tied to Karnaugh maps. Other views that want to describe a drawing as items and export it the same way would have to copy all of it. The drawing model and its painting and export should become shared, general-purpose pieces. The Karnaugh map view, dialog and exports should look and behave exactly as they do today.

Right now the view file defines `PaintKmapPicture` next to the two helpers it uses, in an anonymous namespace: `ToColor` and `PaintText`. `PaintText` builds a DejaVu Sans font with a pixel size of at least 1, measures the text with `QFontMetricsF`, and shifts x for middle or end anchors. Rectangles get a flat-cap, miter-join pen only when the stroke width is above 0, and a brush only when the fill alpha is above 0. Lines run from (x, y) to (x + w, y + h). Nothing here uses a map-specific field beyond `items`, so it only needs a general picture, not a `KmapPicture`. The `ToRgba` helper also sits there, and from these lines it looks unused.

I'll move the painting into a shared picture painter and have the view call `PaintPicture(painter, picture_)`. The same goes for the types. `Rgba`, `TextAnchor`, `PictureItem`, `PictureBox` and the width/height/items core become a general `Picture`. `KmapPicture` derives from `Picture` and adds only `cells` and `groups`. Inheriting keeps existing code that reads `picture.width` or `picture.items` on a `KmapPicture` working. A `KmapPicture` also binds to a `const Picture&`, so the view needs no conversion. A template over the picture type would also work, but it would put painting code into headers for no gain.

There are other consumers to update. The dialog's `Image`, `SaveSvg`, `SavePng` and `CopyImage` become one-line calls into shared helpers: image rendering on white, SVG at 96 dpi with a title, PNG via a buffer, atomic writes through `QSaveFile`, and the clipboard copy. The layout code's `TextWidth` estimate and its hand-built text and line items move out as general helpers, `EstimatedTextWidth`, `TextItem` and `LineItem`. These must keep the same arithmetic: counting UTF-8 lead bytes and using 0.6 or 0.66 of the size. The view drops its `QFontMetricsF` include and pulls in the new painter header. I still need to check that the build lists the new sources and that nothing else calls `PaintKmapPicture`.

Tests should pin down that map pictures come out identical. The item list, the boxes and the estimated widths for a sample layout should match what the old code produced. A picture painted into an image should give the same pixels as before. The estimate should still handle multibyte UTF-8 and bold text, and the exported SVG should keep its size, view box and title.